The document test fixture always runs on the headless application services, which have no filter grids. I want to write document tests that open parameter files into real filter grids, for example to check how label numbers and output orders near the limit are handled. That needs the same fixture to run with richer application services.

Right now DocumentTest is a plain fixture class whose app member is a CHeadlessAppServices. Every document test gets that one set of services. A filter-number test has to check how File > Open Filter Parameter File fills the grids and numbers new rows, so it needs an app that owns the grids and reloads them. The fuzz target already has such a class, and it is moving into a shared header as CFilterGridApp. Copying the fixture's setup for one new test would mean keeping two copies of the same setup in step.

So I am turning the fixture into a class template over the app type, DocumentTestOf<TApp>, with the member declared as TApp app. DocumentTest becomes an alias for DocumentTestOf<CHeadlessAppServices>. Existing tests then compile and behave as before. A new fixture can derive from DocumentTestOf<CFilterGridApp> and call its base SetUp. Because this is now a template, any reference inside SetUp or the other members to names from a dependent base probably needs a look, although the base here is gtest's non-template Test, so that should be fine. The tests that pin this down are the new filter-number cases, together with the existing DocumentTest suites, which should still pass unchanged.